The process-snapshot tests are flaky. A child spawned by the test helper signals that it is ready before it has actually paused, so it can still be running when the state checks happen. The comparison against ps also checks every listed process against a freshly read state. A process can change state between the two reads and then fail the test for no real reason. On machines with more than the snapshot's process limit, the test that looks up the test's own record fails outright. These tests should pass reliably, and fail only on real disagreements.

Right now `spawn` returns as soon as every copy of the ready pipe is closed. The child still has a few instructions to run after that before it sits waiting for SIGKILL, so for a short window its state letter is still 'R'. Anything that looks at the state right after `spawn` can catch it mid-transition. I will have `spawn` poll `state_letter_of(pid)` until it is no longer 'R', sleeping 1 ms between reads and giving up after 5000 tries, which is about 5 s. A bounded wait means a child that never settles only costs time and does not hang the suite. `state_letter_of` is defined further down, so I need a forward declaration above the helper.

In `compare_with_ps`, `listable` is computed for every pid that ps reported the same way twice. It reads the exe link and the state after the snapshot was taken. For processes that are in the snapshot, `EXPECT_TRUE(listable)` then compares a late reading against an earlier decision, and a process that turns zombie or loses its exe in between fails the test. I can't make that check race-free from outside, so I will drop it. The ppid, uid and thread-count comparisons stay.

For pids missing from the snapshot, the late reading is actually the right evidence. If the pid is still there after the second ps, still has an exe and is in a listed state, it was there all along and should have been captured. So I move the computation into that branch and write the state set without 'Z', as "RTStDX". That replaces the old string plus the separate `state != 'Z'` test. The existing guard on `snap.count() < LUMEK_PROCESS_INFO_MAX` still covers the case where the snapshot simply filled up.

In `NoKernelThreadsAndOwnRecordIsRight`, our own pid can be missing only because the snapshot hit `LUMEK_PROCESS_INFO_MAX`. When `self` is null and the count equals the limit, I skip with a message instead of failing at `ASSERT_NE`. What the tests should pin down is unchanged: real mismatches in the snapshot's ppid, uid and threads, and truly missing processes, still fail.